Each benchmark that compares us against sox writes its own WAV header, runs sox, and times that run itself. The header writing is repeated in several files, written three different ways. Timing and failure detection are also copied from file to file, and one file even has its own processor-time helper. The spectrogram benchmark in this file is one of these copies. The benchmarks should share one way to write a canonical PCM/float WAV header and one way to time an external command. Results and notes should stay the same, including the "sox: not run" case.

Right now MakeStereo in the spectrogram benchmark builds the 16-bit stereo WAV header by hand. It uses a little-endian lambda and a list of pairs for the fmt fields. This is why the file includes <utility>. SpectrogramBench then times sox itself. It reads NowSeconds before and after std::system and checks rc to decide between the "sox: not run" note and the ratio note. The effect and equalizer benchmarks do the same work by different routes: raw ofstream writes in one, a per-file getrusage CpuSeconds in another. The transform benchmark has its own PutLe/WriteWavHeader and TableReader. So the only problem is duplication, and the benchmarks can drift apart.

Other benchmarks use a shared BenchAudio header that provides WavHeader(format, channels, rate, bits, frames) as a string and TimedCommand(cmd, cpu*), which returns -1 on failure. I'm taking those here. A string-returning header suits both uses: FILE* callers can fwrite it and ofstream callers can stream it, so neither has to be adapted. I'm not moving the transform file's FILE*-based writer in, because the ofstream callers couldn't use it. Once the header comes from WavHeader, the pair-list loop and its <utility> include go away.

Edge cases follow. Because TimedCommand returns a negative value on failure, the note check changes from rc != 0 to sox < 0. That also keeps us from dividing r.wallSeconds by -1. The spectrogram bench has no use for child CPU time, so it calls TimedCommand without the cpu pointer. The frame count goes in as uint32, and the data size is frames times align, where align is channels*bits/8. For 2 channels and 16 bits that gives the same 4 bytes per frame as before. The header is only written when wav is open, as it is now.

Tests should confirm that WavHeader is byte-identical to the old output for format 1, 2 channels, kRate, 16 bits: 44 bytes, with RIFF size 36+bytes and data size frames*4. They should also confirm that TimedCommand returns a negative value for a failing command, so the "not run" note still appears when sox is missing.